Remote servers report file modification times as a count of seconds since 1970-01-01 00:00 UTC, but there is no way to turn such a count into our date-time value. Restored files need the correct date, including times before 30 December 1899 and negative counts, so the conversion must follow our date convention exactly.

Today the date helpers can build a date-time from calendar fields (NowLocal goes through EncodeDateChecked and EncodeTimeChecked) and can read and write the hex form. Nothing accepts a raw seconds count. The obvious approach is seconds / 86400.0 + 25569, where 25569 is the number of days from 30 December 1899 to the Unix epoch. That breaks before day zero. Our values keep the time of day as a fraction pointing away from zero, so 1899-12-29 12:00 is -1.5 (the existing HexToDate cases already use -693593.5). The naive formula gives -0.5. Going through a full calendar split and EncodeDate would work, but it is much more code than this needs.

So I do it in integers. I split the seconds into whole days and a second of the day. C++ division truncates toward zero, so when the remainder comes out negative I step the day back by one and add a day to the remainder. I then shift the day by the epoch offset. If the resulting day is negative I subtract the time fraction, otherwise I add it. Day zero itself counts as non-negative. The header needs a declaration. Tests should pin down 0 → 25569 and -1 → the last second of the previous day. They should also cover a modern UTC time, exactly day zero, and 1899-12-29 12:00 → -1.5.